Today the parse_dump_bytes command always replies with the snapshot's records as a list of JSON objects, even when the calling page has said it wants tables. Large dumps make that reply bulky and slow to produce. When a caller asks for the table reply form, the records should come back as one columnar table (a count plus columns), and the rest of the snapshot should stay identical to the objects form. Callers that don't ask should see no change.

Right now parse_dump_bytes decodes the bytes, releases the argument buffer, and hands the dump to dump_to_json with no choice of record layout, so it always writes objects. The bridge already carries the caller's reply form, and Call exposes table_reply(), so the command only needs to pick RecordForm::Table when that flag is set and RecordForm::Objects otherwise. Putting the choice at the call site keeps dump_to_json as the single serializer and avoids a second command that would duplicate parsing. Because Invocation now has a table_reply member, I am switching every aggregate initialization to designated initializers, in the Invoker, the benchmark and this test. That way a new trailing field can't quietly misalign positional arguments. The test helper invoke gets a defaulted table_reply parameter so existing tests don't change.

In this file I'll add a test on a 40-record sample decoded with salvage false and the table flag set. It should assert that records.count is 40 and that records.columns has 15 entries. Then it erases "records" from both the table reply and the plain objects reply and checks that what remains is equal, which ensures nothing outside the records drifts. Checking that the rebuilt table matches the objects value for value is probably better handled on the page side, in nativeDifferential.test.ts. The bridge test probably also needs to confirm that only the "table" form sets the flag and that "bytes" and an empty form do not.